The "check for updates" test in the menu bar tests finds the update dialog only among top-level windows. Dialogs are becoming overlays drawn inside their parent window, so that lookup will miss it. The test should find the visible dialog wherever it lives.

The test triggers checkForUpdatesAction from the help menu. It then waits up to 2000 ms for an UpdateCheckDialog by scanning QApplication::topLevelWidgets() and casting each widget. That only works while dialogs are separate windows. With dialogs hosted inside the main window and covering it, the dialog is a child widget. It never appears in the top-level list, so the wait times out even though the dialog is showing. The related theme test drops its isWindow() assertion for the same reason.

I'll scan QApplication::allWidgets() instead and keep the isVisible() check. Child widgets can exist hidden, and only a shown dialog should count. Walking from the main window's children is another option, but allWidgets() doesn't depend on which parent the dialog gets. It also still matches if the dialog stays top level. I'll add a short comment saying why. Other tests that look dialogs up through topLevelWidgets() probably need the same fix and still need checking.